The run report is written with its own copy of the logic that creates the folder and writes the file whole through a temporary file. This duplicates what status files already do. Other callers, probably the new journal and undo work, need the same all-or-nothing write. Both files should be written through one shared routine that creates a missing folder and either replaces the old file completely or leaves it untouched.

SaveStatusFile currently builds UTF-8 bytes from its lines, each followed by CRLF. It creates the parent folder with QDir().mkpath and writes through QSaveFile in unbuffered mode. The unbuffered mode matters: a full disk then fails the write itself, instead of failing only in commit()'s flush, which would replace the earlier file with an empty one. RunReport::save repeats the mkpath and QSaveFile steps but opens the file buffered. I am moving everything from mkpath onward into a new function, SaveFileWhole(path, bytes, error). SaveStatusFile only builds its bytes and delegates, so the line-ending behaviour stays the same. I declare the function in the status-files header, next to SaveStatusFile.

RunReport::save then calls SaveFileWhole with the indented JSON and &m_error. It picks up the unbuffered guard, and its QFileInfo and QSaveFile includes go. Its error text probably changes to carry the native path as the header promises, so I should look at whoever shows m_error. A test should fill the disk or block the path, then check that an earlier report survives unchanged and that a missing folder is created.